The results window currently reaches straight into the other windows. It reads the engine name from the main window's edit box, closes the animation window itself, and shows that window on "Anima". It also keeps its own copy of the gear calculation. The main window, in turn, pokes at the results window's labels and buttons to open it for an engine. Because of this tangle, none of the windows can be built, tested or reused on their own. I want every window to work from one shared session state and to react to its changes. What the user sees and does must stay the same.

Right now TResultsForm holds its own gear_ state. It fills that state through ::SetMidGear and RunCrankSweep, writes results.txt from it, and draws the diagram from it. It also reaches into several globals. FormShow reads MainForm->EdName, FormActivate closes AnimaForm, and BtAnimaClick shows AnimaForm. BtGoClick sets the visibility of AnimaForm's rocker note. TMainForm::BtResultsClick does the opposite: it resets the results window's labels, clears its results, sets gear().firstRun, calls SetMidGear and toggles MLeads and MXleads. TAnimaForm reads ResultsForm->gear().conrod. All of this exists because there is no owner for "the engine being worked on" and "the last run", so each window grabs what it needs from the others.

I'll have the window take a SessionModel by reference and stop keeping calculation state. The main window calls model_.TakeEngine. The results window listens to engineTaken and does the reset work that BtResultsClick used to do, and it does so in the same order. It clears LbEqlds, enables itself, clears results, hides MXleads, shows MLeads, shows itself and disables BtGo and BtAnima. The mid-gear comes from session.midGearAngle(). A failure comes from session.takeFailure() and its message goes through FailureMessage. "GO" calls model_.Go(degrees) and reports a failure the same way as before. Redrawing and updating the labels move into a RunChanged slot driven by runChanged, and that slot returns early when there is no latestRun. This way only a run that succeeded changes the display, as before. Because the labels and diagram react to the model, they stay correct whatever triggers a run.

I could have passed the results window a pointer to the main and animation forms instead. That would keep the coupling and only change how it is wired. Signals plus a shared model let each form be built alone. For the window-to-window actions that remain, I emit signals: activated() here, and helpRequested, aboutRequested and similar ones on the main form. Whoever builds the windows connects them, and that wiring still needs writing. BtAnimaClick goes away from this file, so showing the animation window must move to that wiring too. The rocker note moves into TAnimaForm's own engineTaken handler.

There are edge cases. When the engine has no mid-gear, the window still opens, shows the message, leaves LbMid_deg blank and keeps GO disabled. LbEqlds is filled only if it is empty, which keeps the old "first run" behaviour. Resetting it on engineTaken takes the place of the old firstRun flag. A bad angle still stops "GO" in BoxText::Number before the model is touched. WriteResultsTable now takes the engine name and the run, and DrawValveDiagram takes the run and reads stlap from the engine. The animationStepShown signal feeds MarkAnimationStep, which draws the marker on the curve.

Tests should cover several things. Taking an engine opens the window with GO and Anima disabled, and a take that fails shows the failure message and leaves the mid-gear blank. A successful Go enables Anima and fills the link and die labels. A failed Go leaves the previous diagram and labels as they were. LbEqlds stays from the first run until the next engine is taken.